When a script runs orvane-cli with --json and the command fails (a bad command line, an unreadable file, a thrown error), standard output stays empty: the message goes only to standard error. A script parsing standard output then has nothing to read. Any command that asked for --json should print a JSON object on failure too, naming the command and giving the error and any helpful details, unless the command already printed its own report. Exit statuses must not change. Separately, the "Created on" date in the address conversion log should follow the user's locale, while numbers and texts stay as they are.

Today main finds the command group, handles --help, then returns group.run(rest) straight from a try block. A UsageError prints the message and the group's usage to stderr and returns kExitUsage; any other std::exception prints one line to stderr and returns kExitFile. Nothing reaches stdout on these paths, so --json users get no object. The JsonString helper lives inside the image command. A shared JSON module seems the right home for it, along with a "requested" flag, a "printed" flag and a failure formatter, so that every command and main agree on whether a report already went out.

Instead of returning from inside each catch, I keep the status, error text and details in locals and decide after the try. The fallback object is printed only when --json appears in rest, JsonPrinted() is still false, and status is at least kExitUsage. Status 1 ("invalid", "differences", "declined") is a normal answer, not a failure, and the command's own report covers it. For usage errors the details tell the user that "orvane-cli GROUP --help" explains usage. Plain exceptions carry no details. Stderr output stays exactly as before, and the returned status is unchanged. When a command returns 3 or 4 itself without throwing, the error local stays empty. Commands such as image's new Failed helper note their error through NoteError, and the failure formatter probably falls back to that noted error. I still need to confirm that.

The object should name the command the way the user typed it, e.g. "project info", not just the group. I take args[1] as a subcommand only when it is non-empty, does not start with '-', and contains no '.' or '/'. That is a heuristic: a bare file name without an extension would be mistaken for a subcommand. That is acceptable for a label. The --json check is an exact match, so "--json=…" does not count. That matches how commands test args.Has("--json").

For the log date, I call setlocale(LC_TIME, "") at the start of main. Only the time category changes, so number formatting and message text stay in the "C" locale. Tests should pin down four things. A usage error with --json prints one object with the command name, the error and the help hint, and exits with 2. A missing file with --json prints an object and exits with 4. A command that already printed its report gets no second object. Status 1 prints no failure object.